The per-user data folder is resolved by a separate helper with its own XDG_DATA_HOME rules, where a missing or relative value means ~/.local/share/quorlex, and a dedicated test locks those rules in. That lookup should stop being its own public piece, so where user files land is decided and tested in one place.

The test UserDataFolderFollowsXdgDataHome builds an InstalledTree and expects UserDataFolder() to equal tree.UserFolder(). It then sets XDG_DATA_HOME to a relative path and expects the result to fall back to QDir::homePath() plus "/.local/share/quorlex". Once UserDataFolder is no longer a standalone helper, this test has nothing to call and should go. I am not rewriting it against some other entry point, because the earlier tests in this file already check what users see. InstalledProgramFillsTheUsersFolderWithoutReplacingTheirFile checks tree.UserFile paths after SetUpProgramFolder, so the user folder's location is still covered indirectly.

The test also calls qputenv without restoring the variable, so its environment change could probably leak into later tests. That is one more reason not to keep it. Before removing the helper I still need to check every caller of UserDataFolder. I also need to look at how InstalledTree sets XDG_DATA_HOME, so the remaining tests keep pointing at the temporary tree.